The symbol proxy has no way to tell its connected client that the upstream data source has gone down or come back. It also cannot say that a requested topic is unknown, not entitled, or held pending. Clients therefore just see silence and cannot tell an outage or a bad subscription from a quiet market. The proxy should be able to send these status events, each with an explanatory text.

Today the proxy class can send login responses, heartbeats and data responses, but nothing that carries source or subscription status. I plan two public senders on the header. One announces source down or restored with a free text. The other takes a topic, a pending-or-error flag and a message. The source text is capped with a new kMaxStatusText constant of 1023 characters, and the message length is the text plus its NUL. The symbol status copies topic and message into the fixed fields of stSymSubStatus, cut so the NUL always fits.

Status messages should not be dropped when the socket is momentarily full, and they must stay in order with other pending output. So rather than writing and discarding them, I add a protected SendKept helper. It tries WriteMsgs for a single buffer, and on a short write it appends the buffer to pending while a client is still connected. The buffer goes back to the pool when it is written or when no client is left. Both senders return false without a client, without pools, or when the pool is empty. Tests should pin down truncation at 1023 characters and at the field sizes, a null message, the submtyp chosen by each flag, and delivery order when a write is deferred. The Python bindings will wrap both senders.